On flash whose erase routine can only take whole 4 KB blocks, EB and EW silently destroy every byte in those blocks that lies outside the requested range. After an erase, only the bytes in the range should read as erased. The rest should be restored, and each programming unit should be programmed only once. If restoring fails, the user must be told exactly which range was lost and how many bytes. The lost bytes must be kept in an S-record file without overwriting an earlier one. Separately, PB and PW program each value on its own, so one unit can be programmed several times.

Today program_values handles PB and PW one value at a time. It stages a value, flushes it as its own block, and reads it back before moving on. "PB 1000 12 34 56" therefore causes three program calls, all landing in the same programming unit. This flash accepts only one program of a unit, so the later writes to the same unit are not something the part supports. The fix is to gather the line's values first and stage them all. One flush then programs them as one block, and the read-back happens afterwards in order. In StagingEndsBlocksWhereItMust the expected program call count drops from 3 to 1, and its comment needs rewording to match.

The bigger problem is EB and EW. The erase routine in table slot 8, and its byte counterpart, is handed a range. If the device rounds that out to 4 KB blocks, everything else in those blocks is gone and nothing reports it. I don't want to refuse range erases on such parts, because they are useful. Programming back byte by byte would break the one-program-per-unit rule. So the plan is to read every byte of the affected blocks before erasing. If any byte outside the range cannot be read, the command stops with 24 and erases nothing. After the erase, the bytes outside the range that are not already 0xFF get staged and programmed back in one pass. Each doubleword unit should see exactly one program. The exact erase-command code still needs a look to see where the read should go.

Programming back goes through the existing staging, and staging has to change to allow it. stage_program_byte currently ends a block at any address outside the allowed ranges, even when reprogramming. Restored bytes may fall outside those ranges, so in reprogramming mode only the start and end bounds should apply. flush_program_block also prints its own error when the routine fails. In this case the erase command has to report the failure itself, so I want a quiet mode that just marks the error and drops the block.

On failure, the message must name the first through last lost address and a byte count. Bytes that were already 0xFF were never lost, so they are left out of the count. The test data has 0xFF once every 256 bytes, plus an erased stretch from 0x1200 to 0x13FF, so "EB 1000 100F" should report $00001010-$00001FFF as 3554 bytes. The save holds 16-byte S-record lines over each run of non-0xFF bytes and goes to the settings folder. An earlier save there must keep its name and contents, with the new one written beside it under a numbered name. When writing the RAM buffer fails with 18, which can happen after the erase, the bytes must still reach a save.

For the tests I set ZDB_HOME to a directory inside the test folder so saves stay there, and unset it in TearDown. The fake gets an erase routine that rounds out to 4 KB. Two rows check the main path. "EB 1003 100C" is a small range inside one block. "EW 1FF0 2010" crosses a block boundary, and its end extends to 0x2011 to finish the word. For each row the test checks the "Re-programming ..." line, flash equal to the expected image, and each doubleword unit programmed once.

Then come the failure cases. An unreadable byte at 0xF000 must give 24, the "nothing erased" message, and no routine calls. A program routine returning 2 must give 24, the lost-range message, the new save beside the earlier one, and "Module could not be erased." A module RAM address with no RAM behind it must give 18 and still produce the first save file with the same contents.